The screenshot tour has two places where it pretends the detection server is down so that it can capture the "failed to load" article page and the "not uploaded" result screens. Each place saves the configured server address by hand, switches it to an address where nothing answers, and switches it back by hand later. If anything in between leaves early or is changed carelessly, the app stays pointed at a dead server for the rest of the tour. The real address should always come back once these screens are done, however the code gets there. The same setup should also stop being written out twice.

Today `contentScreens` and `resultScreens` each do the same thing in the same way. They read `ServerConfig::detectServer()` into a local and call `setDetectServer` with a loopback address on port 9, where nothing listens. Then they drive the screens that need a failing server and finally call `setDetectServer` again with the saved value. Each carries its own copy of the comment explaining why port 9 is used. The restore is only a statement near the end of the flow. In `resultScreens` it sits just before `return ok`, after `storeNotUploadedTourDetection`, two scene lookups and a `shootStack`. Any return added in that stretch, or any exception passing through it, would skip the restore and leave every later screen talking to a dead address.

The natural fix is to let an object's lifetime own the swap. A small class grabs the configured address in its constructor, points the server at the dead one, and puts the saved address back in its destructor. I make the saved value const and delete copying, so a stray copy cannot restore twice or at the wrong moment. The port-9 explanation then lives once, on the class, and the two call sites shrink to a single declaration. I considered a helper that takes a callable and runs it with the server down. It would force the pending-history and pending-detail code in `resultScreens` into a lambda for no gain, while a scoped guard reads as plainly as the current code.

Timing of the restore is the main edge case. In `contentScreens` the old code restored the address right after the failed-article shot and before `popToRootViewController`. To keep that order I wrap the push, the wait for the visible "重新加载" button, and the shot in their own braces, with the guard declared at the top. The address then comes back exactly where it used to, including when `qobject_cast` yields null and nothing is shot. In `resultScreens` the swap ran to the end of the function, so the guard can simply live until the function returns. `ok` is computed before the destructor runs, so the return value does not change.

Nothing outside this file should need to change. `ServerConfig` is used the same way as before, and the dead address and the screens captured stay the same. I should still check whether other code in the project does the same manual swap and could use the guard too. That is only worth doing if the guard is visible there; here it sits in the same file, next to `storeNotUploadedTourDetection`.

A test should pin down that `ServerConfig::detectServer()` reads the same before and after each of these two tour steps. It should hold both on the normal path and when the failed-article controller is not the top view controller. It should also confirm that the article-failed and result-detail-not-uploaded screens are still produced while the server is unreachable.